When a class is chosen in the current-class box and a feature is entered in "Shift feature", pressing "SMLP Training" only shows a message saying the cut-point shift search is not available yet. The user has to clear the field to train the class. The button should run the cut-point shift search for that feature. Leaving the field empty should still train the single class.

SMLPTrainingClick reads the parameters and then checks whether CurrentClassBox has a class chosen (ItemIndex above 0). If ShiftEdit1 holds non-blank text after Trim, it shows a "not available yet" message and returns. Otherwise it calls SMLPTraining(wb, 0). With no class chosen, it goes on to the data set and the all-class S1/S2 network with its rules report. The shift branch is the only thing missing here. The search itself lives in the smlp code, and I reach it through a CutPointShiftSearch(wb) call declared in smlp/cut_point_search.h, which this file now includes.

I keep the same shape as before: a blank-after-Trim field still goes to SMLPTraining(wb, 0), and both branches return before the all-class path. That way the no-class behaviour is untouched. Any check that the named feature exists, or that a single-class network is in place, probably belongs inside the search rather than here. That still needs a look on the search side. The comment above the handler should also describe the new branching. A test should pin down three things. A class plus a shift feature runs the search and shows no refusal message. A class with a blank or whitespace-only field trains the class. No class chosen still builds the all-class network.